When several deferred column values are read in turn from a data set, each fetch makes the values fetched before it count as stale. Reading them again re-queries the database for no reason. A deferred read changes nothing in the database, so earlier cached values should stay valid as long as no other statement ran in between.

Today readDeferred builds a SELECT of one column keyed by the row's key, opens it, coerces the value, closes it, and records the result through rememberRead. The entries in m_lastRead each carry a serial, and they are probably judged current only while that serial matches FbDatabase::workSerial(). Opening the deferred query seems to bump that global serial, so the read invalidates every value remembered before it, including ones from other columns. Fetching one column after another then thrashes the cache.

My fix is to capture the serial before q.open() and compare it after q.close(). If it advanced by exactly one, the only statement that ran was this read, and it is read-only. I then move every valid entry whose serial equals the old value forward to the new one. Entries with older serials stay stale, as they should. If anything else ran, for example a nested statement or another user, the difference will not be one, so I leave everything alone. I still need to check that open accounts for exactly one increment and that close adds none. A test should read two deferred columns in turn and confirm that re-reading the first issues no query. It should also confirm that an intervening write still forces a re-read.